Publishing to a distant server is slow because every FTP or SFTP command waits for its answer, and files go one after another over a single connection. The transfer worker is to send several files at once over several connections, and the command-line tool is to use a few by default. The tests have to prove this still reports every file correctly. Results must come back in the order of the file list, awkward file names must still arrive intact or fail alone, and a server that allows only one login must still get every file.

Today the test fixture builds its TransferOptions in send() from the state folder, the short timeouts and the trusted fingerprint. It never sets a connection count, so every test runs the worker over one connection. Once the worker can split a run across lanes that each take the next file from a shared queue, none of the existing tests would reach that code. I want the multi-connection path covered without rewriting how the tests call send().

send() already takes a target, a file list, a flag and a fingerprint, and it is called from many places. Adding another parameter would touch every call site. A member, m_connections, that send() copies into o.connections is lighter, and each test sets it only when it cares. init() resets it to 1. Otherwise a test that raises it would leak four connections into whatever test runs next, and the failure cases would change underneath their expectations.

The awkward-names test is the natural place for the ordering promise. It sends a list where some names arrive and some fail on their own. With four connections the lanes finish in any order, but the worker announces results in list order. So I raise m_connections to 4 right before the main send. The optional first send, which only sends one file and learns the server's fingerprint, stays on one connection. The existing checks then compare each result to its file by position: the size of the results list and the name of each entry. If the lanes ever reported out of order, or mixed one file's outcome with another's, those positional comparisons would catch it.

The odd-servers test is data-driven, so connections becomes a column. Every existing row keeps 1. With several lanes, the disk-full row in particular, where the first file goes through and later ones fail after a byte limit, would probably stop being deterministic, because which file crosses the limit first depends on timing. The same caution fits the refused-write and size rows, whose expectations were written for one connection. The new row, "one login at a time", starts the test server with --max-logins 1 and asks for four connections. The expected outcome is that all three files are sent, with no failure and a size check. Extra logins that the server refuses must not turn into files reported as failed. The worker has to notice that only one connection got in and keep sending through it. I still need to check that the test server accepts --max-logins and refuses further logins the way a real server would.

This test change depends on the rest of the work. TransferOptions needs the connections field, and the worker needs its shared batch of queued indexes, per-index results and in-order announcing. Progress has to be summed across lanes on the root worker. The command-line tool gets a --connections option limited to 1 through 8, defaulting to 4. The tests reach all of this only through send().

What the tests must pin down is plain. With several connections, results keep the file list's order and each carries its own name and outcome. A server that limits logins still gets every file sent and checked by size, and no file is marked failed just because a spare connection could not log in. The single-connection cases keep passing exactly as before.